At late epochs the event-detecting RK solver can give up too early. When a landing step onto an output time is rejected, the shrunk retry is stretched by the planner back onto that same landing, or rounded by the clock back to the rejected length. The solver treats this as a stall and ends the run quietly, short of its output times. The force-model propagators already step past this. The event solver should do the same. It should also record an output time only once the clock has actually reached it or landed on it.

Right now the event loop calls plan_step and then stall_of. It breaks on any stall, and that includes repeats_rejected. At large t the clock's rounding is several ticks, about as long as the steps themselves. Every shrunk step after a rejected landing therefore comes back as the same landing step or the same length, and the run stops. Outputs are recorded through record_reached, which uses output_reached. That test counts an output time as reached when it lies ahead of t by no more than the rounding. So a step that stops just short records a time the state never reached.

The force-model propagators already solve the stall with plan_loop_step. After such a rejection it takes the shrunk step on the clock, or the longest step the clock allows that is shorter than the rejected one. It stops short of the target and leaves the nearby output times to the next step, which lands on them. That helper is moving into the shared integrate header, so I'll call it here rather than write a second rule. Only a rejected step of one tick still stalls. Because a shorter step now deliberately stops inside the rounding, the recording rule has to change too. Accepting an output within rounding would record it early and end the loop before the real landing. So I'll record through the landing when plan.lands is true, since t may sit an ulp short of tau there. Otherwise I use record_reached, whose contract now covers only times that are passed or hit exactly. I also need to update the comment about where t_new lies.

Tests should cover a run at a late epoch, around 3e15 s. A landing step is rejected there, and the run must still reach every output time, with each recorded at its own time. A rejected one-tick step must still end the run.